When the device answers with an acknowledgement whose count byte is 0x80 or higher, the updater treats the count as a length and waits for bytes that never arrive, so the update stalls. Such acknowledgements carry only the two value bytes. Updates against such devices should run through to the end.

Today ExtractFrame reads the count byte unsigned and takes count + 2 as the frame length. That avoids the old signed trap, where a negative length could never be completed. It is still wrong for large counts: a device that sends 0x90 follows it with just the 16-bit value. The buffer then waits for 0x90 bytes, and the page requests behind the acknowledgement are swallowed into that phantom frame. Trusting the count as a plain length cannot work, so from 0x80 up I treat the frame as lead, count and two value bytes. Below 0x80 the count keeps its meaning as the number of bytes that follow.

I put the rule in a small static AckLength so it can be tested on its own at 0, 0x7F, 0x80 and 0xFF. The wire-frame test that expected padding after 0x90 has to flip. In the hand-off tests I add a fixture whose simulator starts in the boot loader and uses header and page acknowledgement counts of 0x90 and 0x80. It sends 80 header bytes plus seven pages. The run should end with "Updating firmware : Ok" and the boot image should equal the whole pages. The command-line test should also pass long counts through the simulator flags.